Any record whose JSON holds one integer outside the 64-bit range is thrown away whole, even when that number sits under a key nothing reads. Such records should still load. A field we actually read as an integer must still refuse the value as out of range.

Right now parseDocument hands the text to a thread-local simdjson parser. On any error it returns nullopt. simdjson fails the entire document with NUMBER_ERROR when an integer lies below -2^63 or above 2^64 - 1, so one stray huge number under an unread key costs the whole record. I want to keep the parser and retry only on NUMBER_ERROR. I'll add a helper that rewrites every such integer as a fraction by appending ".0", which simdjson reads as the nearest double. It gives nullopt when nothing changed, so other number errors still fail the same way as before.

The scanner has to skip strings, escapes included, and leave unterminated ones for the parser to refuse. It must not touch numbers that already carry a fraction or exponent, and must not treat the digits after them as integers of their own. The range check compares digit counts first, then the digit strings against the limit, and the limit differs by sign. Integer readers such as integral should probably still reject the resulting double as out of range, which needs a look. Tests should cover a huge value under an unread key, a huge value in a read integer field, exact boundary values, huge digits inside strings, and negative numbers.